The Linux watchdog reports audio coverage but does not report who is recording the speakers. A process that captures the monitor of an output sink, natively or through the PulseAudio compatibility server, goes unflagged. Detection is wanted, with each recorder named by the process that really holds the stream. A pid that a client merely claims must not be taken on trust. The interview host and its own helpers must never be flagged. Reports should respect the existing one-event-per-poll pacing, and the pulse socket should not be re-examined on every poll.

The watchdog already polls a platform audio snapshot and emits a coverage event once per change, so it knows the PipeWire graph is available. What it does not do is look inside that graph for capture. The graph carries everything needed: daemon pids, the pulse socket path, clients with a kernel-reported pid and a self-claimed pid, nodes with media classes, ports marked as monitor ports, and links. A recorder of the speakers is a "Stream/Input/Audio" node linked from a monitor port of an "Audio/Sink" node. I want each such link turned into an `audio_capture_detected` event with pid, name, exe, what it captures, whether the pid was verified, and a reason that names the sink's description.

Attribution is the hard part. For a native client the kernel-reported pid is trustworthy, and I can resolve it through the proc tree. That also lets me skip the host and its descendants: the app-audio child of the interview app must stay silent. Pulse clients are different. Every one of them has the pulse server's pid as its sec pid, so the only hint is the claimed pid, and anyone can claim to be the host. Trusting it would let a stranger hide behind the host. Ignoring pulse clients would miss the common path browsers and recorders take.

So for a flagged pulse client I look at who is actually connected to the pulse socket, probably through a platform hook that returns the server side and the client pids with their connection counts. If the claims to a pid outnumber that pid's connections, at least one claim is false. In the test the host has one connection, yet two pulse clients claim it: its own non-recording client and a recorder. There is also a connected peer, 61, that no client claims. I attribute the recorder to that unclaimed peer, report `pid_verified` false, and say in the reason that the claimed pid was false. I still need to decide what happens when the leftover peers are ambiguous or there are none. Probably the report should then fall back to the claim, still marked unverified, rather than stay silent.

The socket lookup is not free, and the graph mostly stays the same from poll to poll. I want to examine it once per flagged pulse client and remember the result, not redo it every poll. A change in the graph, such as the client going away, should drop the cached answer. The sidecar's own client and the daemons must also be excluded, or the sink owner itself could look suspicious.

Output pacing matters too. The watchdog emits at most one non-heartbeat event per poll, so detections queue behind each other and behind coverage. In the test the native stranger is reported on the first poll. Coverage, pending since that poll, comes on the next, and the pulse recorder comes after that. That order follows from the queue and the poll sequence, and the test pins it.

The test builds a fixture graph with a "Speakers" sink and monitor port 32, then adds three recorders: the host's native helper, a native stranger, and a pulse client falsely claiming the host's pid. It also adds the host's genuine pulse client. Across polls from 500 to 504 it expects exactly the notes report (verified), the coverage line, and the helper report (unverified, with the false-claim reason). The host never appears, the socket path passed is the pulse socket, and the peer lookup runs exactly once.